With the ink look, a stream that prints the same marks on two pages probably produces two pages whose ink is identical pixel for pixel. Real ink varies from page to page, so a multi-page print looks mechanically copied. Each page should get its own variation in dot darkness while the dots stay in the same places. The output must also stay reproducible: the same stream with the same settings must give the same bytes on every run, page by page. This matters because repeated forms and listings currently give the illusion away, and because stable output is what the existing tests and users rely on.

The existing ink tests, such as TwoRunsGiveTheSameBytes, pin down that a run is deterministic. Nothing pins down that pages differ from each other. My guess is that the ink variation is seeded the same way for every page, so identical content on two pages renders identically. The fix I want is to make the variation depend on the page as well as on whatever fixed input it uses now. Seeding from the clock or a random device would also make pages differ, but it would break reproducibility, so that option is out. Each page's variation should be a pure function of the stream and the page number.

The ribbon state is written to ribbon.dat in the working directory and probably carries wear from one run to the next. A test that compares two runs therefore has to delete that file after each run, or the second run starts from a different ribbon. The test must also avoid demanding pixel-exact equality of dot positions across pages. Ink spread can move the dark/light threshold at the edges, so I compare overlap rather than identity.

The test prints a row of full-pin columns every 4 pixels, then CR LF, then the same row. It uses -dpi 100 and -height 0.17, so each text line lands on its own page. It checks for exactly the pages a-001, a-002, b-001 and b-002, and that each a page matches its b page byte for byte. Across the two pages of run a, it requires more than 50 pixels dark in both, and the pixels dark in both must be more than 80% of those dark in either. More than 20 pixels must differ in red value.